When a picture first shows in a holder, scaling the whole picture down to the holder's size happens on the window's thread during its first paint. That stalls the interface. The fitted view should be ready beforehand, so that the first paint only copies it.

Today the picture box's paint path works out the needed pixel size with its local `neededFor`. It takes the held pixels through `heldPixelsCovering` and scales them with its private `scaledView`, which borrows 32-bit pixels or converts 8- and 24-bit ones into a scratch image. All of that but `heldPixelsCovering` is file-local, so the scale can only run on the window's thread, at paint time. I want a loading thread to make the same image ahead. So I move `neededFor` (renamed `pixelsNeededFor`) and `scaledView` into this shared header and its source. `borrowedPart` stays in the box file, probably because other code there still uses it. I also add `prepareFittedView`, which scales the whole picture from what `heldPixelsCovering` gives for the target and keeps it on the Picture through `keepFittedView`.

The kept view must match what paint would make, or nothing at all. I skip the work when the held pixels are not sharp, are null, or do not cover the whole picture rect. Those would be replaced at paint anyway. `fittedView` is keyed on the source pixels' cacheKey and the exact size, so stale pixels or a different size give null. The box needs `wholeViewDeviceSize` to compute the target the way buildView() sizes it. A test should check that a prepared view equals a fresh `scaledView` result, and that a mismatched key or size returns null.